Computing per-line digests is more costly and fragile than it needs to be. Each wanted line's digest comes back as a freshly allocated hex string, which can throw. Very long lines are slow to normalise. Digests should be plain values that cannot fail, and long lines should hash quickly.

Right now NormalisedLine::hex_digest returns a std::string and is documented as able to throw std::bad_alloc. LineDigest holds that string as `hex`. So every wanted line costs a 64-character allocation, and line_digests can fail partway through for a reason unrelated to the file. I will expose the raw Sha256::Digest through a noexcept digest() and store it in LineDigest as `digest`. Both push_back sites in line_digests then pass current.digest(). Reserving or reusing a string would not help: it still allocates and still throws. The fixed digest value also compares cheaply. Any caller that reads `.hex` or wants text needs a look, and it should format the digest only where it is printed.

I also want to speed up the scan in update over long words. I will step eight bytes at a time while no byte can be at or below the space. Any hit just falls back to the byte loop, so a false positive costs only speed. Tests should pin known digests for sample lines and for the last line with no line feed. They should also check lines many megabytes long with whitespace at every offset modulo eight, and bytes at or above 0x80.